When a shape is being dragged or otherwise changed in a gesture, the layers below and above the changing shapes are painted on the main thread, tile by tile, as each move's boxes reach new tiles. On large or busy documents this stalls the gesture every time fresh tiles are needed. The background painters should be able to paint those layer tiles: a layer paints only its own shapes over its own background colour, into a canvas the gesture layers own. It must be possible to cancel a piece of work midway without losing the scene the background painters are already running.

BackgroundScene::Start builds a scene, takes ownership of the canvas it paints into, and hands its tasks to painters.Start. Paint lists the shapes at each piece's box through ListShapesAt and paints all of them with options_.BgColor as the background. The only way to cut it short is the caller's carryOn. That is the right fit for the full background scene. The gesture layers need something else. Their below and above canvases belong to GestureLayers, so the scene must not own them. Each layer paints only a subset of the listed shapes, and its background is transparent rather than the document colour. Also, calling painters.Start would probably replace whatever the painters are already doing, while a layer job has to run alongside it.

I plan to split construction in two. Start keeps its signature, moves the canvas into a new owned_ member, points image_ at it, and passes a layer made of options.BgColor and an empty filter. A new Alongside takes a borrowed VectorCanvas reference and a SceneLayer made of a colour and a Takes predicate. Both then call a shared Begin. Begin builds the pieces as before and then calls painters.Add when running alongside, or painters.Start otherwise. This keeps the piece-building loop and the failed_ check in one place. The other choice would be to add flags to Start, which would blur its ownership story. BackgroundPaint needs an Add that queues tasks without resetting, and I still need to check how it does that.

In Paint, I erase the shapes that layer_.Takes rejects after listing them, and only when a predicate is set, so the plain scene lists exactly what it did before. The background passed to PaintScenePiece becomes layer_.Color. For cancellation I add a stopped_ atomic. Stop() sets it, and a wrapped goOn checks it with acquire ordering before the caller's carryOn. The same goOn goes into PaintScenePiece, so a stopped scene bails out between shapes, not only before it starts. A stopped piece never gets Done set, which lets GestureLayers treat those tiles as unpainted and ask for them again. GestureLayers keeps retired scenes, and the images they borrow, alive until they stop being Busy. That matters because Alongside only holds a pointer into a canvas another object owns. The header needs owned_, layer_, stopped_, Stop, and a Busy if one is missing.

Tests should check four things. Start still paints with BgColor and every shape. An Alongside scene paints only the shapes its predicate accepts, on its own colour, into the borrowed canvas. Stop before or during painting leaves pieces not Done. Adding alongside does not cancel a running Start scene.